When `pack` is given a folder as its output, it says writing it "would destroy it" and asks for another output. That is misleading: the real problem is that a folder was named where an executable file belongs. The message should say so plainly, and `pack` should still refuse with exit code 1.

Today `outputIsSafe` handles a directory output like any other clash. It sets `what` to "a folder" and falls through to the shared message: "is a folder: writing it would destroy it; name another output". I want a separate early return for the directory case that prints "pack: <out> is a folder: name the executable to write" and returns false. I am not putting a different phrase into `what`, because the shared message's wording about destroying files is still wrong for a folder. While in this area, I am also fixing `samePath`. Its two `weakly_canonical` calls share one `error_code`, and a failed call probably returns an empty path. Two failures could then compare equal and be taken as the same file. I am giving each call its own code and requiring both to succeed.

The test `PackNeverDestroysAnInput` loops over outputs that alias inputs, and one of them, `folder.path() + "img"`, is a directory. That case still has to exit with 1, but it now has to look for "is a folder" rather than "writing it would destroy it". I am choosing the expected text with `std::filesystem::is_directory(out)` instead of special-casing that one entry. The file alias "img/../img/p.gif" keeps the old text. The check that the quiz bytes are unchanged afterwards also stays.